Output conversion divides every master sample down to 16 or 24 bits through a function defined in another source file. The per-sample call sits in the mix loop and probably keeps the compiler from vectorizing it. The division should cost no more than its arithmetic, with the same rounding toward zero.

Today `divideTowardZero` is only declared in this header. Its body, with an assert that `shift` lies in [0, 31), lives in the WAV output source file. The output stage calls it twice per frame inside its loop. I am reworking that stage so dithering, division and peak tracking each run as a separate pass over the block, and those passes are meant to vectorize. An opaque call in the middle of the division pass probably blocks that.

I am moving the body into the header as an inline function, unchanged: add 2^shift − 1 to a negative value, then shift right arithmetically. I also delete the out-of-line definition so there are not two. I am dropping the assert rather than pulling `<cassert>` into the header. The comment still says callers pass 8 or 16, so that contract now rests on them. A test should cover negative values: −1 and −255 give 0 with shift 8, and −256 and −511 give −1. It should check that positives are just shifted, that INT32_MIN does not overflow, and that both shifts match the old results.